Several tests in the enemy rules suite check closely related facts with a string of separate expectations. When the named-successor loop fails, only one line carries the level context, and the saturation test spreads one claim over three assertions. The related values in each test should be checked together, so that a failure reports the whole state at once along with its level.

In ANamedSuccessorTakesOverAtTheLevelReached, after metamorphose succeeds, three separate EXPECT_EQ calls check the record against findEnemy("骨の騎士"), the level against reached, and the scale against 2.f. Only the level check streams `level`, so a wrong record or scale inside the loop does not say which iteration failed. I'll put the three values in one std::tuple and compare it to the expected tuple, streaming `level` once. Then one message shows all three values for that iteration. Comparing a float exactly inside the tuple is no looser than the old EXPECT_EQ on scale(), so it stays exact. The ASSERT_TRUE on metamorphose stays separate because the later checks depend on it.

RewardsOfHugeParametersSaturate only claims that no reward goes negative. I'll take std::min over the money, experience and master-experience rewards and check that with one EXPECT_GE against 0. That needs <algorithm>. The failure message names fewer values, but the claim is a single property, so that trade is fine. Probably the three getters return the same type, which the initializer-list form of std::min needs, so I'll check that before relying on it.